Two places decide which operators an integer-only expression may contain. One is the integer compilation of an expression, the other is the fast analysis of a function's body. Each keeps its own copy of the same rule: prefix ++ -- - + !, postfix ++ --, and the integer binary operators. The copies can drift apart, and then one path accepts an expression that the other rejects. There should be one definition that both follow.

Today compileIntegerExpression and analyseFast each walk the operator leaves and turn them into ScriptShapeItem entries. Each uses its own if/else chain on ScriptFixity. The expression path uses scriptIsStep. The function-body path builds its own step flag from Increment and Decrement. For binaries, both call scriptIntegerOperator. They agree now, but only by copying. A future change to one, such as allowing another prefix operator, would silently leave the two integer forms accepting different sets.

I'll put a single inline helper in the header next to scriptIntegerBinary. It takes a leaf, fills in a shape item, and returns false when the operator has no integer form. Both call sites then become "fill, or bail out": -1 in one, a plain return in the other. The header needs ScriptContext.h so that ScriptLeaf is known. I'm not folding the whole leaf-to-shape loop into one function, because the two callers handle non-operator leaves and failure differently. Only the operator set has to be shared.

The helper switches on the fixity and returns false after the switch, so any fixity it doesn't list is rejected. Tests should pin down that both paths accept and reject the same operators. Postfix - or unary ~ (if it is parsed) should fall back, while prefix ! and postfix ++ should stay integer.